Today the main window creates the media player and the radio session itself while it is being constructed. The program should build the radio first and then hand it to the window, so that a failure to create the player happens before any window exists. The window would then only place the player and bind its controls.

Right now FrmFM takes MediaServices and passes them to PlayerParts. PlayerParts creates the MpvPlayer as a child of PicHolder and builds the RadioSession with the window's adapters already wired in. Because of that, kErrCannotCreatePlayer is thrown halfway through FrmFM's constructor, after the skin design has been loaded. Main and main() also cannot get at the player or session before the window exists. I'll split this in two. A composition step creates the parentless player, builds the session over it and applies the visualisation, and returns both as a movable value. The window takes that value and PlayerParts places the player, reparenting it to PicHolder and attaching FollowHolder. It then calls bindWindow on the session. One option would be to keep MediaServices on FrmFM and only move the code around, but then the window would still own construction, and the error would still come from inside its constructor.

The session now gets boxes, settings, shell and folders directly rather than through the window. This means RadioSession needs a way to bind its Window later, which the session code still has to get. After release() the player is owned by its container. Main, main() and any test harness that builds FrmFM must call composeRadio first. The "media player" startup mark moves into Main. A test should pin down that a player failure raises kErrCannotCreatePlayer before the window is built. It should also check that WM ends up parented to PicHolder at 0,0 with the holder's width.